A framed window created with a given rectangle does not get a client area that fills that rectangle, and a hidden one is never corrected until it is shown. Code that measures or uses the client before showing, such as piece boxes on the table, sees wrong sizes and places. The client should match the frame's requested geometry as soon as the window is created, whether or not it is visible.

In Window::Create, when there is a frame, I attach the host to it with frame->SetClient(host) right after choosing the outer widget. Only after that does the outer widget get its geometry, either from setGeometry(rect) or from the full-screen branch. SetClient probably fits the client to whatever size the frame has at that moment, which is still the default. A visible frame may fix this when it receives a resize event on show. A hidden frame gets no resize event until it is shown, so its client stays at the wrong size. The piece boxes make this visible: a box window is hidden, its client rect on the table is read, and it is moved around without being shown.

The fix is to call SetClient after the geometry is applied and before the window is shown, so the client fills the frame as the frame now is. I could instead resize the client in the frame's resize handler, but that still does nothing for hidden frames, so I would rather change the order. The full-screen path also needs a look, because its final size may only be settled when the window is shown. A test should open a box that has been parked closed and check that its client area on the table matches its rectangle, and that it takes and returns a piece correctly.